The byte rank filter (median and other order statistics over a square window) builds each output row on its own. It runs the full comparator network over all size×size window inputs for every row. Two vertically adjacent output rows share all but one input row of their windows, so most of that work is done twice. For the larger window sizes this is a real cost. I want 8-bit rank filtering to compute pairs of adjacent rows while sharing the common work. The results must stay byte-for-byte identical to the current per-row path, including row widths that are not a multiple of the block size.

Today `select_bytes` handles one output row at a time, in 64-byte blocks of four `u8x16` vectors. It loads every window input for the block, runs the rank network, and stores the selected wire. Consecutive output rows in a size×size window overlap in size−1 input rows, so the comparators that act only on those rows are repeated. I want a pair routine, and it will sit in the `rows_set` table next to `select_bytes`. It loads the size−1 shared rows once as size·(size−1) wires (row r at `cols + r*stride`, column dx at `dx*ch`), runs a shared network, and keeps only the `m` wires listed in `shared_outs`. Then, for each of the two output rows, it copies those `m` wires, appends that row's own `size` inputs from `own_rows[out_row]`, runs a smaller per-row network, and stores wire `own_out`.

I keep the 64-byte block and the per-block loop so the working set stays bounded. I could batch more than two rows, but each extra row would need its own copy of the shared outputs, and the two-row case already captures most of the overlap. The fixed arrays set the limits. `w[42][B]` means size·(size−1) ≤ 42, so the window size can be at most 7. `o[64][B]` means m + size ≤ 64. Whoever builds the shared and own networks, probably alongside the callers, has to respect both bounds. Keeping the wire counts within them also keeps the code free of allocation.

For tails, `load_block` zero-fills any vector whose start lies at or past `row_bytes` and passes the remaining length to `load_bytes`. The store loop stops at the first vector starting at or past `row_bytes` and gives `store_bytes` the exact remainder, so nothing outside the row is written. Zero padding only affects lanes that are discarded.

The new member shifts the positional initialisation of `RankRows`. The struct needs a matching member between the byte selector and `median3`. Any other instruction-set tables built the same way need updating too; that still needs a look. The caller must choose the pair path, supply `own_rows` for the row above and below the shared block, and fall back to `select_bytes` when the row count is odd. Tests should compare pair output against the single-row path for every window size up to 7, several ranks, channel counts above one, and row widths just under, at, and just over multiples of 64 bytes. They should also check that bytes past `row_bytes` are left untouched.